Several parts of the display each install their own application-wide event filter: the window activator, the kiosk guard's pointer hiding, the results screen's key preview, and the skinned dialog's idle timer. Each one sees every event and keeps its own idea of which windows are open. The program's input should be watched in one place that informs the others, so they cannot drift apart or interfere.

Today WindowActivator installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter switches on Show, Hide and WindowDeactivate. A Show of one of our windows schedules activation. A Hide of any of our windows except the main one restores the keyboard. Deactivation of the main window while m_hold is set starts the reclaim timer. KioskGuard, ResultsScreen and SkinnedDialog each run a similar qApp-wide filter. That means four filters run on every event, in an order no one controls. The pointer logic in KioskGuard even calls WindowActivator::otherWindowOpen to decide on its own.

I am turning the activator into a passive component. The filter is dropped, and public windowShown, windowHidden and mainWindowDeactivated take over the same three conditions unchanged. The display's input router owns the single filter and calls these. isOurWindow becomes public so the router can apply the same test. I considered keeping the activator's filter and letting the others query it, but that still leaves several global filters, so I am not doing that. ResultsScreen will create the router and pass it setKiosk. KioskGuard will stop hiding the pointer itself. A test should pin down several things: keyboard handoff on dialog show, return to the main window on hide, no restore when the main window itself hides, and reclaim only while hold is set.